When the journal for a rename or undo batch cannot be written, the batch currently goes ahead anyway, and nobody learns why the journal failed. A batch should refuse to run when its journal cannot be written, and the user should see a concrete reason such as a full disk, missing permission, a read-only filesystem, or a path where some level is a file rather than a folder. Separately, file identities must come only from the folder the rows were actually listed from. If that folder has been replaced since the listing, none of its files should be recorded. Tests need a way to make the journal's writes and flush fail.

Right now `JournalWriter::Begin` only reports success or failure, and the observer's `BatchPlanned` returns true whatever the writer did. A batch whose journal could not be created therefore runs with no record behind it. Even if the caller checked, it would have nothing to show the user. `MakeFolders` makes this worse: when a file stands where a folder should be, `stat` succeeds and `S_ISDIR` fails, so errno is left holding nothing meaningful. I want `Begin` to keep an errno value in a new `error_` member. It stays 0 after a successful `Begin`. It holds ENOTDIR when a file blocks the path, which means `MakeFolders` has to set ENOTDIR itself. The journalled-rename layer can then turn that code into a message and map ENOENT to the case where a journal is required but no folder is configured.

To let tests make writes fail, the writer takes a `const FileOps&` that defaults to `SystemFileOps()`, and the plan's writes and flush go through it. Because it is stored as a reference in `ops_`, I need to check that `SystemFileOps()` returns something that outlives the writer, such as a static, and not a temporary. Otherwise the default argument would leave `ops_` dangling. The same reference has to be threaded through the `JournalObserver` constructor so that tests can reach it.

The second problem is in the name lookup. `ListAhead` and `Begin` open a folder by its path and record whatever inodes they find there. If that folder was swapped for another one after the rows were listed, the journal would record identities from the wrong folder. So `ListAhead` takes the identity of the folder the rows were listed from, and `JournalMoveView` carries it as `listed`. When the identity is known and the opened folder's device or inode differs, the lookup closes the folder and gives no identities. Reuse of the folder that was listed ahead also has to compare the identity, not just the path. Defaulting `listed` to an empty identity keeps callers that don't know the identity working as they do now, with no check.

Tests should pin down several things. A `FileOps` whose write or flush fails with ENOSPC should make `Begin` return false, leave the writer inactive and set `error()` to ENOSPC. A file placed where the journal folder's parent should be should give ENOTDIR. A later successful `Begin` should reset the error to 0. A folder replaced after listing should produce moves with no recorded identity, both through `ListAhead` and through the normal lookup.